The one-line edits in the programs' own windows handle line breaks badly. A multi-line paste, drop or input-method commit is cut at the first break, but one Ctrl+Z does not reliably bring the old text back. A paste that starts with a break inserts nothing yet can still count as the user's change: the contact asks to be saved, or "Zastosuj" turns on. Worse, text the program itself puts in an edit is cut too, so a registry value holding a break is shown short and written back short. Inserts should be one undo step, empty inserts should change nothing, and program-set text should stay whole.

Today every QLineEdit in the application keeps text only up to its first line break, whichever way the text arrives: typed, pasted, dropped, from an input method, or set by the program. The header of the one-line rule says so outright, and the tests here check that the edit ends up with the text before the break. That is too broad. The rule belongs at the point where the user inserts something, not on whatever the edit happens to hold.

The program-set case does real damage. Vardel2 reads RegisteredOwner from the registry. If another program stored "Jan\r\nKowalski", the edit shows only "Jan". Once "Zastosuj" is pressed for an unrelated field, the value is written back cut. The contact actions show the same thing from the other side. An address with "\nBcc:" in it was quietly cut before the mailto encoder saw it, so the encoder and the web-address check never saw the real value. With program-set text left whole, the mailto case should come out fully percent-encoded, and the page button should refuse the two-line address outright. Those expectations in the contact action tests have to change with the rule.

For user inserts, I want the cut to behave exactly like an ordinary paste of the shortened text. It should be one undo step of its own, separate from what was typed before and after it, and when it replaces a selection, one undo restores that selection's text. A text that starts with a break, such as "\n34" or "\r\n", leaves nothing to insert. It must then be a no-op: no textEdited, no modified flag. Otherwise the programs' own change tracking fires. In Vardel2 that means the field's Tag, ChangeCount and the "Zastosuj" button all react. In Kestrova the current contact is marked changed, so F6 asks whether to save. The edit's validator, mask and length limit still decide what goes in. A cut drop becomes a copy, so the source keeps its text.

I could fix this inside each program instead, by unwrapping values before setText or by not counting empty edits. I will not. The rule is application-wide, and patching every caller would miss some. Narrowing the general rule to user insertion fixes all programs at once and leaves their code alone.

The shared description of the one-line rule changes to match. The generic edit tests then run every way in through the modified-and-Enter test, expect exactly one textEdited, and check undo around a cut insert. I drive keys through the key and keyTarget helpers of the ways header, so that a combo box's edit gets Ctrl+Z where the user would press it.

In this file the tests should pin down four things. First, the existing every-way test should also check that one Ctrl+Z after the insert gives back the earlier text. Second, for Kestrova, on both the home-phone edit and the name combo's edit, an insert of nothing lets F6 move to the previous contact without a box, while "12\n34" asks once. Third, for Vardel2, the same three texts through every way give "12", "" and "" in the edit, and only the first one marks, counts and enables "Zastosuj". Fourth, still in Vardel2, a registry value with CRLF is shown whole at start and after "Odczytaj". "Zastosuj" after typing into the organization field writes the owner back byte for byte. A character typed at the start of "A\r\nB\r\nC" changes only that character, and the stored value matches. For that I add small helpers that write a raw REG_SZ value and read the stored bytes back.